The sequencer reads its persisted state (run-once command, restart-asked mark, pending-reboot and suppression flags, section state, position) straight from the registry at each decision point, scattered through the state handler and its finishing code. Each check costs a registry read. Worse, the same run can see different values at different moments, which makes the resume, restart and finish logic hard to follow and hard to test. I want the handler to read that state once at construction and at the start of every run. Every later decision should come from that snapshot, and every change should still be written through to the registry, so the stored behaviour stays as it is.

Right now CStateHandler calls CRegistryUtils directly wherever it needs persisted sequence data. resumeOutstandingSequence reads the run value and then asks RestartAskedMarkExists. scanArguments reads the run value on every pass of its loop over args. askForRestart sets the restart-asked mark. The /restart_rejected branch writes the pending-reboot and suppression values. The same pattern runs through prepare, runOneItem, executeItem, ValidateExecution and Finished. None of these reads is tied to a known moment, so the meaning of "the current state" depends on when a given line runs.

I'll route all of this through a store object, store_, held by the handler and built over the same CRegistryUtils reference. It keeps one record loaded from the registry and passes every write through to the registry. It is member-initialised right after registryUtils, because it takes *registryUtils. Member declaration order in the header has to match that. The constructor calls store_.load() so the record is valid from the start. runSequence calls load() again right after resetting run_, so each run begins from what is really stored and not from whatever a previous run left in memory.

I'm not wrapping CRegistryUtils in a thin caching layer keyed per value. One record loaded at a defined point gives a single snapshot, and each setter updates the record and the registry together. That keeps reads after writes consistent within a run without extra registry traffic. The setters include markRestartAsked, setPendingReboot, setRestartSuppressed, deleteRunOnce and writeRunOnce.

There are edge cases to watch. The store's runOnce returns false for an empty command as well as a missing one. GetRunValue may have treated an empty value differently, so scanArguments and resumeOutstandingSequence should be checked against that. resumeOutstandingSequence deletes the run-once entry and then reparses args. scanArguments later asks runOnce again in its loop, and because deleteRunOnce also clears the record, it should see the entry as gone, just as a fresh registry read would. askForRestart sets record().restartAsked, but the next decision that reads it is in a later process after a reload, so behaviour there doesn't change. writeRunOnce with no argument now records the command line the registry wrote, so the later /restart_rejected check in runOneItem reads that stored string. Anything written to the registry by other processes mid-run is no longer noticed. I think that's acceptable, but it deserves a look. The stopped-busy mark and the application-key deletion go through the store too; the stopped-busy mark leaves the record untouched, and the application-key deletion's record update needs checking.

The other handler files and the finishing code need the same substitution, and the header needs the include and the member.

Tests should use a fake registry to pin down a few things. After load, the record matches the stored values. A setter changes both the record and the registry. runOnce is false after deleteRunOnce. resumeOutstandingSequence returns false with RestartNeeded when the mark is set and a run value exists. It returns true and rebuilds args when a run value exists and the mark is not set.